The fake playback used by the core tests is built on top of the fake view, so every fixture, helper and benchmark has to pass a view just to make one. Playback should stand on its own in these tests, so a FakePlayback can be created without a view.

Today the Settings fixture builds its playback as FakePlayback playback{view}, and the round-trip test does the same with againPlayback{again}. The view is already handed to MainCore separately, so passing it to the playback too ties the fake to the window for no clear reason. That probably follows from the real playback reporting to the view directly. I want FakePlayback to be default-constructed, and MainCore can stay the one that links playback and view. I am not keeping a view-taking overload next to the new constructor, since it would only let the old coupling linger.

This reaches beyond this file. Every place that builds a FakePlayback needs the same change: the CoreHardening, CoreReplace, CoreDecoding and Core fixtures, the standalone CoreStart, CoreNestedAix and CoreLifetime tests, and the BenchList benchmark. The fake's own header and any code that relied on it holding a view still need a look. The tests should behave exactly as before. For example, startError on the playback still surfaces as a view message, and settings still round-trip. That shows the core, and not the fake, now carries playback reports to the view.